The pipeline's inter-stage queues are untyped. Every producer and consumer casts void pointers by hand and has to remember to free each item it takes out. The benchmarks, tests and decoder chain are full of `static_cast<float*>` and `item_free` loops. Nothing stops a stage from being wired to a queue holding the wrong element type, and a forgotten free just leaks. I want queues that know their element type, items that free themselves, and a clean way to throw away outputs a rig doesn't care about. Then the quantizer benchmarks and tests read plainly and can't mismatch int and float streams.

Right now the quantizer benchmark builds a set of `da_PDataQueue` objects and hands their addresses to `da_Quantizator` and `da_DeQuantizator` through pointer fields such as `curve_input` and `index_output`. The `put` lambda allocates a raw `float*` with `item_alloc`, copies into it and pushes it. After each `work()` the loop drains `discard`, `indices` and `flags` by calling `item_free` on whatever `get_data` returns. Ownership is purely by convention. A queue doesn't know whether it holds ints or floats, so the same `discard` queue swallows curves, spectra, indices and flags alike.

The need is type and ownership discipline at the queue boundary. On the stage side, `da_Quantizator::work` is moving to members accessed with `.` rather than `->`. It pulls owned items out of `curve_input` and `spectrum_input` and uses `.get()` for raw access. `item_alloc<int>` now yields an owning handle that is moved into the output queues. So the benchmark has to be rewritten against that API. It can't keep taking addresses of untyped queues.

Here is how I'll adapt it. Curves and spectra become `DataQueue<float>`, flags and indices become `DataQueue<int>`, and the shared sink becomes a `DiscardQueue`, assigned to stage ports by reference rather than by pointer. The `put` lambda takes a `DataQueue<float>&`. It copies through `item.get()` and pushes with `std::move`, which is why I need `<utility>`. In the dequantizer loop, `flag`, each index item and `curve` become `auto` handles. `flag[e]` and `curve[i]` still index directly, so the handle presumably supports subscripting. The include of `data_queue.h` and `queue_item.h` collapses into `framework/typed_queues.h`, which probably provides both the typed queues and `item_alloc`.

One alternative would be to keep `da_PDataQueue` and add typed wrapper accessors. That would leave the sink problem unsolved, because one queue receiving several element types can't be typed. A dedicated discard queue that accepts anything and has a `drain()` makes that intent explicit, and it replaces the `item_free` loop with one call. For `indices` and `flags` I just call `get_data()` and let the returned handle die, since destruction now frees the item. I keep the `queued() > 0` loops there so the per-iteration cleanup stays identical in cost shape to before.

Some edge cases need care. The `discard` capacity stays at 16, and each `work()` pushes several outputs into it. Draining every iteration keeps it under the limit, as before. In the dequantizer the flag item size stays `2 * (n / 56)`, matching `rots_as`, which is now also exposed as a static taking `da_DGlobalSettings`. Moving from handles after `memcpy` is fine, but I must not touch `item` after the move. The other users need the same mechanical conversion: the decoder chain benchmark, with its mixed int and float queues and its `real_spectra` read-back, and the quantizer test rigs, whose `item_free` calls become bare `get_data()`. `da_DeQuantizator::work` presumably needs the same member-access rewrite, which I still need to check.

For testing, the round-trip test is what matters. The encoder's indices and levels fed into the decoder must reproduce the same levels, and queue counts must still be exactly two spectra, two indices and one flag item per frame. That pins down that typing and ownership changed nothing numerically. Running the benchmarks under a sanitizer would confirm that nothing leaks now that handles own the items.